The scoped loop lock can only be released when it goes out of scope. The stream setup has to drop the loop lock early, before registering its clock, and today it does so by wrapping the lock in std::optional. Early release should be supported directly, without the optional wrapper.

TLoopLock keeps a reference to the TPulseConnection. It locks in the constructor and unlocks in the destructor, so the lock lasts exactly as long as the scope. The stream open path must let go of the loop before RegisterStreamClock, because a clock reader takes the registry's lock and then the loop lock, and the registry must never be entered under the loop lock. To release early, that path builds the lock inside a std::optional with in_place and calls reset(). That works, but it is clumsy, and it pulls in a header only for this one pattern.

I'll hold a pointer instead of the reference and add an explicit release method. It unlocks if the pointer is set and then nulls it. The destructor calls the same method, so a lock that was already released is not unlocked a second time, and calling release twice does nothing. The stream code then holds a plain lock, calls release before registering, and drops the optional include. A test should show that after release the loop can be locked again, and that destruction after an explicit release does not unlock again.